The steps dialog's status line puts the full text of a step, path or error message into a single label. When a step line is very long, say a pasted payload of tens of thousands of characters, the label lays all of it out at once. Memory use then climbs to the point of a gigabyte and the dialog bogs down. The status line should stay short and cheap no matter what the steps contain. It should show the start of the message, followed by an ellipsis when text was cut.

Today every status update in StepsDialog calls m_status->setText directly. These are "Not opened", "Not saved", "Not run: line N", "No steps", the port failure, "Step N of M: text" at the start and after each stepEnded, and the summary in end(). Several of these embed text the user controls: the step's own text from m_steps, a file path, or a parse error that may quote the line. A QLabel lays out its whole string at once, and a step of 100,000 characters took a gigabyte. The step text is shown both when the run starts and again as each step ends, so the cost repeats over the whole run.

The fix belongs in one place. I add a private setStatus(const QString&) that every one of these sites calls instead of touching m_status. That keeps the limit consistent, and a later status message cannot forget it. The declaration goes in the class's private section next to stepEnded and end. I could truncate only the step text before formatting. But the path and error strings can be long as well, and capping the finished string is simpler and covers them all. Eliding by pixel width with QFontMetrics::elidedText is another option. It still has to measure text, though, and it depends on the label's current width. A fixed character cap is cheaper and predictable, and 300 characters is plenty for a status line.

The cut has one subtlety. If the character at index most − 1 is a high surrogate, taking left(most) would split a surrogate pair and leave a lone high surrogate before the ellipsis. In that case I step back by one so the pair is dropped whole. Text at or under the limit is set unchanged with no ellipsis. Longer text becomes the first characters plus U+2026. I do not handle combining sequences. A base character that loses its accent is harmless, unlike a broken surrogate. Translated prefixes such as "Step %1 of %2:" come first, so the step number stays visible even when the tail is cut.

The rest stays as it is. The lambdas for open and save keep their checks and only route their message through the new helper. run(), stepEnded() and end() keep their flow. The finished signal carrying the summary is not routed through setStatus, so only the label is capped.

A test should pin down several things. A step line far beyond the limit leaves a status that starts with "Step 1 of" and ends in the ellipsis, at no more than the cap plus one character. A short message arrives unchanged. A string whose cut would fall inside a surrogate pair, for example emoji placed so that index 299 is a high surrogate, ends with no unpaired surrogate before the ellipsis. Running a long step should also leave the status label holding only the truncated text rather than the full line.